The fault trials do not yet cover a server that sends a stray status line, such as 423, 430 or 503 with no article number, right after a proper HEAD, BODY or ARTICLE answer. That is what a server does when it answers one request twice or crosses its lines. I want trials showing that such a run ends with status 1, loses nothing, and that the next run completes. The kill trials only read many tiny newsgroups, so a save in the middle of one long newsgroup is never tested. A killed run there must also repeat only its last seconds.

The fault trials now cover hang-ups at every byte, interrupts and refused articles, all in FaultTrials. None of them covers an extra line after a complete answer. In that case the extra status line is probably taken as the answer to the next request in flight, and the real answer arrives one step late. The requirement is the same as for the other faults: the run must finish with status 1, and the next run must start no later than the article the stray line settled, then deliver everything. I add a StrayLines helper next to RefuseSome. For each stray it runs with maxReq 1 and 4, because pipelining changes which request absorbs the stray line. It then checks CheckInterrupted(first, 1) and CheckComplete on a second run after server_.ClearReplies().

The reply for the command has to be the exact wire answer for the real article, followed by the stray line. So I need a helper, WireAnswer, that builds a 221, 222 or 220 status line with the article number and Message-ID. It dot-stuffs each line and ends with the terminating dot. Edge cases matter here. Empty text must give no lines, not one empty line. A line starting with '.' needs a second dot. ARTICLE puts header, a blank line and body together. The Message-ID is cut from the header between "Message-ID: " and the closing '>', which it keeps. I choose the command with rfind at position 0, so "HEAD 2" and "BODY 6" select the right form and anything else is treated as ARTICLE.

The cases are 423, 430 and 503 after BODY on the first, a middle and a late article of the first group. I also cover a HEAD, and a BODY in the second group. The overview variant uses ARTICLE requests instead. Before using an article I assert that it exists, so a typo in a case fails clearly rather than dereferencing null.

For the kill trials, the saves along the way can now also fall in the middle of a long newsgroup, after the article that ends the interval. The 36 groups of 2 articles take a quarter second each, so every save lands on a group boundary and the mid-group path is never exercised. I add one long newsgroup of 100 articles, built with the same per-article helper (an add lambda, and an Id overload taking the group name). A long trial reads only that group. NewTrial and CheckNewsrc take an isLong flag, so the filters and the expected newsrc become one line ending at kLongArticles, and the delivery count becomes 100.

The three long trials are killed in 600 ms windows starting at 7000 ms. That is after the first save along the way and past kUnsavedAtMost (6500ms). A run that saved nothing until its end would therefore redeliver articles older than the allowed window, and the existing repeat check would catch it. The short trials' windows reach up to 8399 ms, so the kill times no longer rise with the index. I sort the indices by killAfter before the sleep_until loop, or a later kill would wait behind an earlier index and fire too late. The watched strace run keeps the many-group setup.

What the tests should pin down is this. A stray line leads to status 1 and then a complete second run, in both step sizes and both modes. A killed long run delivers each article at most twice, and only within the last seconds before the kill.